When the info verb runs with JSON output and cannot proceed, because the path is missing or its drive cannot be entered, it prints a message on stderr and nothing on stdout. A script reading the JSON gets nothing it can parse. The failure should also reach the JSON reader. The drive message should also stay readable when no drive letter is found.

Today runInfoVerb has two early exits. When missingPathProblem reports something, and when probe.ProbeDrive(drive) fails, it calls output.message and returns 1. Both exits run before the json branch, so a caller passing json gets an empty stdout and has to scrape stderr. There is a second problem in the drive case. The text is drive + ": the drive cannot be entered", so if driveOf returns an empty string the message starts with a bare colon.

I want one local lambda for both exits. It keeps the stderr message and returns 1, as now. When json is set it also prints an object with the path and the error through printJson. A lambda keeps the two exits from drifting apart without adding a new helper. In the drive message I fall back to path when drive is empty. Tests should check that with json, a missing path gives exit 1 and an object on stdout with "path" and "error". They should also check that the non-json stdout stays empty and that a message never begins with a colon.